RateRuns.evaluate builds its compiled tf.function by hand: it assembles an inspect signature, wraps a C++ body object, patches its names and calls tensorflow.function itself. This duplicates machinery that other compiled entry points need. It also only works if another module has already registered the body type. Compiling should go through one shared path so that evaluate behaves like the other compiled functions.

Right now `compile` does everything itself. It looks up `tensorflow.function`, `inspect.Parameter` and `inspect.Signature` lazily and fills a `kx::detail::CompiledBody` with a qualname, a one-parameter signature ("steps") and a lambda that calls `trace(ref, args[0])`. It then `py::cast`s that body into a wrapper, sets `__name__` and `__qualname__`, and passes the wrapper to `tf_function` with an `input_signature` of one `TensorSpec` of shape `(None,)` and `autograph=False`. The comment admits the cast fails if the detection module has not registered the body type first. The result is an order dependency plus boilerplate that belongs in a shared helper.

I plan to call `kx::compile_function` instead. I pass it the qualname, the parameter list `{{"steps"}}`, a null third argument, the same lambda, and an options dict holding only `input_signature`. The weakref to the schedule stays, so the cache still does not keep the schedule alive. I still need to confirm that `compile_function` sets `__name__` from the qualname, registers the body type itself, and applies `autograph=False` by default, because I no longer pass that option here. If it does not disable autograph, I should add it to `options`. A test should compile evaluate in a process where the detection module has not been imported and check that the call runs compiled, has name "evaluate", and still accepts a one-dimensional `steps` tensor of the given dtype.